The thread pool behind the parallel table builder can end up with no worker threads, for example in a child after fork(). A task group waiting on such a pool may then never see its work done, so the wait hangs. Every task in a group should run exactly once before wait returns, however many threads the pool has, zero included.

The ThreadPool and TaskGroup in table/thread_pool.hpp are probably used by the parallel builder to fan out column work. If TaskGroup::wait only blocks until pool threads have drained the group's tasks, a pool built with zero threads, or one whose threads did not survive a fork(), never makes progress. I plan to have the waiting thread pull and run the group's pending tasks itself while it waits. That is simpler than detecting fork and respawning workers, and it also keeps the caller busy instead of idle. It means the group and queue accounting has to tolerate a task being claimed either by a worker or by the waiter, with no task run twice and no task left out. A group that waits on nothing must return at once, and destroying a group after its wait has returned must be harmless.

The test should be parameterised over thread counts 0, 1 and 3, so the pure-waiter path, a single worker racing the waiter, and several workers are all exercised. It queues 500 tasks that each bump their own counter and checks after wait that every counter is exactly 1. It also constructs an empty TaskGroup to check that a group with nothing queued does not block.